Several sources, including the queued-message preparation tests, the preparer and the message reader, do not match the project's formatter output. Long calls and expressions are broken at odd points, one long initializer list is packed into hand-aligned columns, and the trailing comments on the `PrepOutcome` values are padded differently from elsewhere. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files laid out the way the formatter lays them out, with no change to behaviour, test expectations or test data.

The test file's logic is sound but its layout is not. The expected call list in the ordering test sits in a hand-aligned grid, three entries per row. The `AddRow` call in `PrepareAll` breaks its second argument partway through the `!=` comparison. The four `Message` rows in the numbering test are stacked one per line. The signature test breaks the `PrepareQueuedMessage` call after its third argument. None of this is wrong, but the formatter wraps every one of these constructs differently, so the file never survives a formatting pass unchanged.

The cause is plain drift between hand layout and the formatter's rules, probably with a 100-column limit. I want to avoid changing the formatter configuration to fit the existing code. I also do not want to hand-tune each spot to my own taste. Either way the next formatter run would undo the work. I run the formatter and accept what it produces. The expected call list ends up with one element per line. The `AddRow` call breaks after `m.mesgNum` so the whole comparison fits on the next line. The `Message` rows pack two per line. The `ASSERT_EQ` breaks right after its opening parenthesis so the full `PrepareQueuedMessage` call fits on a single line.

The same pass touches the other sources, and they should go in together so the tree is consistent. In the header, the trailing comments on `Ended`, `Refused` and `NotEnded` each lose one space of padding. They stay aligned in one column, which sits one space after `NotEnded,`. In the preparer, the `whole = sink.Data(...) == 0 && whole` assignment for the mail text breaks after the `=` instead of before `whole`. In the reader, the `ReadNames` definition fits `width` on the first line, and the SQL string concatenation moves onto one continuation line. A wider formatter run may touch more files. I will review whatever it touches and not assume these are the only ones.

The risk in a pure reformat is a silent change to what the code means, so the literals need a close check. The expected strings carry escapes such as `\r\n` and doubled backslashes in `C:\\f1.bin`, and those must survive byte for byte. The order of the twelve expected calls must stay exactly the same, from "NewMesg Jo <jo@example.org>" through "EndMesg". `EXPECT_EQ` compares the whole vector, so any reorder would fail the test. The `mesgNum` values starting at 40 and the signature text "Jo\r\nQuorbit" must not move either. In the preparer, the `&& whole` ordering matters. `sink.Data` has to be called before `whole` is consulted, so a failed earlier part still lets the text be written. The reformat keeps that order.

No new test is needed, because behaviour does not change. The existing tests are the check: the ordering test, the numbering test and the signature test should pass with their expectations unchanged. I will also rerun the formatter over the touched files. If a second pass changes nothing, the layout is settled and will not churn again.